Every effect processor (compressor, fold-backer, overdrive, lo-fi, and probably others) repeats the same host-facing plumbing: sample-rate validation with a 44.1 kHz fallback, creating the left and right channels, preparing and growing work buffers, resetting, guarding against missing channels or short buffers, and fanning each parameter out to both channels. The copies are drifting and each new effect needs another. I want that lifecycle in one place, with each effect supplying only its knob mappings and its stereo processing, with no audible change. The compressor's per-sample stereo loop should also be cheaper to run.

Today the compressor has its own `validRate`, which returns 44100 when the host reports a rate of zero or less. `initialise` resets tempo to 120 and blockSize to 0 and builds two `CompressorChannel`s. `prepareToPlay` pushes a changed rate into both channels, prepares both detector buffers, and calls `setPlayConfigDetails (2, 2, …)`. `setParameter` rejects indices outside 0–4 and null channels, then runs the same switch for each channel. `process` returns early on null channels, a negative count or fewer than two buffer channels, clamps the count to the buffer length, and gives up if `growWorkBuffersForBlock` fails. Each channel is then processed separately. The fold-backer, overdrive and lo-fi processors carry near-identical copies of all of this.

The fix is to move that lifecycle into a shared layer and leave each processor with two things. One is a per-channel `setControl (index, value)` holding only that effect's mapping. The other is a `processChannels` hook that receives a buffer already checked and sized. I still need to check the shared header to confirm it keeps every guard the old code had: the rate fallback, the null-channel checks, the channel-count check, the clamp and the buffer growth. The compressor's switch moves over with its formulas unchanged. Its default case ignores unknown indices, but the old explicit upper bound of 4 probably has to live in the shared layer. The lo-fi mapping deliberately skips index 0 because the processor's LFO owns it, so a per-channel hook is the right shape, not one processor-wide switch.

For the compressor I also want to restructure the inner loop. The current loop runs envelope, then `pow`, then gain smoothing as one serial chain per sample, and the second channel starts only after the first finishes. I'll copy the running state into a small local struct with a `begin`/`end` pair, so the compiler can keep the envelope, gain and coefficients in registers. The work then splits into three passes over the detector buffer: follow, target and apply. A pair routine runs left and right interleaved in each pass, which gives the CPU two independent dependency chains to overlap. Keeping a single-channel `process` built from the same pieces avoids breaking any other caller. Vectorising across channels with SIMD types would be faster still, but it is far more intrusive for a two-lane case.

Behaviour has to stay identical. The 1e-9 offset in the detector must survive inside `follow`, since it keeps the envelope away from zero and subnormals. The attack/release choice (`gain > target`), the `unityGain` path below threshold and the `gainExponent`/`gainFactor` power all have to match. `end` must write back both the envelope and the gain, and apply the makeup gain once per block after the gain stage, as it does now. A zero-length block should leave the state unchanged apart from one step of the makeup ramp, the same as now.

The other processors need matching surgery: `setControl`, and splitting `process` into shape, filter and finish stages. They also switch from the dry/wet header to the equal-power mix and wet-level-ramp headers with `kMixFloorSubnormal`. The fold-backer's gate becomes `std::abs (x) > 0.01f`, which is equivalent to the old pair of comparisons.

Tests should feed stereo noise and transients through the compressor with varied settings and compare the output against the old per-channel loop, sample by sample within a tight tolerance. They should cover each knob mapping at 0, 0.5 and 1, state carried across block boundaries, `reset` restoring the initial envelope and gain, a block larger than the prepared size, a mono buffer being ignored, and a zero sample rate falling back to 44.1 kHz coefficients.